The onboarding tests build their windows without the application's dark look, so what they render and save (for example screenshots or captured visuals) differs from what users actually see. The tests should show the onboarding in the same appearance the real app uses.

Right now the OnboardingTestBed constructor creates a FakePermissionBackend and FakeAppWindows and lets the optional setUp callback set the backend's answers before the manager's first refresh. Nothing sets the visual appearance first. The app itself probably applies its dark look at startup, outside anything the test bed touches, so test windows come up in the default platform style. Anything the tests inspect or write out then fails to match production.

The fix is to call the existing DarkAppearance::apply() from status/DarkAppearance.h at the very start of the constructor, before any window or manager exists. I prefer reusing the app's own routine over copying palette or style settings into the test, so the two cannot drift apart. Applying it more than once, once per test bed, should be harmless, but apply() needs checking to confirm it is idempotent. The test build also has to link whatever provides DarkAppearance. A useful test checks that a window the bed creates carries the dark palette rather than the default one.